Production posting reports failure only as a bare false and leaves the reason in a field on the shared context. A caller has to know to read that field straight afterwards, and nothing stops it from holding a stale message from an earlier, unrelated call. The same holds for the stock-balance query and the single stock-row posting it relies on. Posting a production order should hand back either its result (lot, documents, cost) or the refusal with its message, in one value. The tests should check refusals through that returned message, not through the context.

Today `LancaProducao(ctx, d, fase, &r)` returns a bool and fills an optional `ResultadoProducao` out-parameter. On refusal the text is left in `ctx.UltimoErro`. Most tests in this fixture read that field in their assertion messages. The refusal tests check its content: the "Não foi possível lançar o produto MP2!" prefix, the missing SPR and DPR movement types, the closed period "Apenas pode efectuar operações a partir de 01-04-2026", and the value limit. `SaldoProdutoArmazem` returns a bare `Currency`, so a failed query cannot be told apart from a zero balance.

The root problem is the shared mutable field. Inside the posting, `recusado` reads `m_ctx.UltimoErro` right after `LancaMovProduto` fails, and it relies on nothing else having written there in between. Successful calls never clear it. An assertion message can then show an old refusal, and a caller that checks the message instead of the bool can be misled. I am moving the posting code to return a result-or-failure value. `Lancamento::lancar` passes the inner refusal's `mensagem()` into `recusado`, which builds a `Falha` from it. `linhaMateria` returns the value instead of filling a reference. The stock-row posting and the balance query get the same treatment. That is why this test file has to follow.

In the fixture I add a small `lanca` helper that posts the same way the window does, plus an `erro` member. I prefer that to spelling out the result-type handling in each of some twenty call sites. Each test keeps its present shape, and `ASSERT_TRUE(...) << erro` still prints the reason. The helper assigns `erro` on every call and empties it on success, so a previous refusal cannot leak into a later message. It copies into the optional `resultado` only when the posting succeeded and a pointer was given, matching how the out-parameter was used. The stock-row tests get a parallel helper that returns the row number, or 0 on refusal.

The balance helper in the fixture and the direct check in `ExecutarLoteVerificaLotesEQuantidades` now call `.valor()` on the balance result. There a failure would be a test bug, not a case being exercised. I should confirm `valor()` on a failed result fails loudly rather than quietly returning zero. If it doesn't, a broken query could pass a comparison against a zero expectation, although the expectation here is `C("4")`.

The refusal tests keep their real guarantees. `fotografia()` must be identical before and after every refused posting, and the caller's document must stay `Nova` after the MP2 refusal. The message wording must survive the move. The MP2 text keeps its prefix and appends the inner reason in parentheses only when there is one. The closed-period text is compared exactly, so the new path must build it with the same date formatting. The second posting of an already-closed lot in `SegundaFaseRetornoEReforco` must still refuse without writing.

Beyond this file, the production window has to read the message from the returned value instead of `ctx.UltimoErro`. Other callers of `LancaMovProduto`, `SaldoProdutoArmazem` and `ParametrosEmpresa::ler` need the same review. I still need to check whether anything else reads `UltimoErro`; if nothing does, it can probably go later. The tests should pin down that successful posts fill the lot and document numbers exactly as before, and that each refusal carries its message in the returned value.